The program has no setting for its look and always uses the desktop's palette. A user who wants dark colours or high contrast in this program alone has to change the whole desktop. The Preference dialog should let them choose between following the desktop, a dark look and a high-contrast look. The choice should be stored, take effect on every open window as soon as OK is pressed, and be in place again at the next start. The new row should be labelled and reachable by keyboard like the dialog's other settings.

Today the preference dialog's constructor builds rows for the port, link trace and safe write, then the button box. accept() writes LinkTrace, KeepLinkTraces and the safe-write values to m_store and emits PortChosen. Nothing covers appearance. I am putting the appearance logic in its own Appearance header, with ReadAppearance, WriteAppearance, ApplyAppearance and AppearancePalette. That way the app's InitInstance can apply the stored look before the main frame is built, and the theme tests can check the palettes themselves.

In the dialog I am adding a row after the keep-backups row. It holds a QLabel with the "&Appearance:" string and a QComboBox, m_pAppearance, filled from IDS_APPEARANCE_DESKTOP, IDS_APPEARANCE_DARK and IDS_APPEARANCE_HIGH_CONTRAST. I link the label to the box through NameByLabel so the mnemonic and accessible name work, as on the other rows. The combo index maps straight onto the enum by static_cast, in both directions. That is cheaper than storing item data, but the item order must follow the enum's values, so a comment should say this. The initial index comes from ReadAppearance(m_store).

In accept() I compare the chosen look with the stored one. I only write and apply when it differs, so pressing OK without a change does not repaint every window. ApplyAppearance has to reach windows that are already open. Tests should cover the open forms repainting with the new palette, and contrast of 4.5:1 for dark and 7:1 for high contrast. They should also check that the combo is named and has a mnemonic in every language, which probably needs translations of the new strings. The header needs the AppearanceList() accessor and the m_pAppearance member.